Signing a PDF has no test coverage for a disk that runs out of space, or for a folder that cannot be written. We want tests that sign onto a small, nearly full file system and onto a read-only one. On a full disk, the source must stay byte-for-byte and inode-for-inode intact, no output or temporary file may be left behind, and the error must say the disk is full. A folder that cannot be written must be named in the error. Without these tests, a regression could silently corrupt a user's document or leave junk beside it.

Today the test support file can write a small valid PDF and run a loopback HTTP server, and it has a command runner with shell quoting. Nothing in it lets a test control the file system under a signing run. The signing loop is being reworked to write through an atomic file, and it will report write failures by cause. For a full disk that message is "buff2filew() failed, no space left on the disk, file: …". To check that, I need a disk I can fill on purpose and a source large enough that copying or updating it runs out of room partway through.

For the source I'll stream a PDF to disk rather than build it in a string, so a test can ask for a few megabytes without holding them twice. It has one page that draws an uncompressed DeviceGray image 1024 pixels wide. The number of rows comes from the requested megabytes, so the stream length is exactly width times rows. I fill the image with xorshift output written in 64K-word blocks, because varied bytes keep any layer from shrinking the file and the generator is cheap. I track byte offsets as I go and write a correct xref, padding each offset to ten digits.

For the disk, the only way I can get a small, controllable file system from user space is a tmpfs mount. That needs root. So the helper creates the directory, mounts only when the effective user ID is 0 and the mount command succeeds, reports `mounted()` to the caller, and unmounts in its destructor. It is non-copyable so the unmount can't happen twice. Tests skip when `mounted()` is false instead of failing, which keeps non-root CI green.

To get exact headroom I fill the disk rather than size it. The helper calls statvfs and computes the available bytes as `f_bavail` times `f_frsize`. If that is already below the target, it returns false. Otherwise it fallocates a filler file of the difference, rounded down to whole fragments. If the fill amount is zero, fallocate may reject a zero length, so I treat a zero fill as success regardless of the command's status. Rounding down means slightly more than the requested bytes may stay free, which the header comment already describes as "about".

The signing test uses an 8 MB mount and a 3 MB source, with three cases. The first writes to a new output with 64 KB spare. The second signs in place with 4096 bytes spare, so the copy of the source fails. The third signs in place with room for the copy plus one block, so the copy succeeds and the incremental update fails. That third case is the one that shows the temp file gets cleaned up. In every case the test pins down four things: the exact error text and its translation, an unchanged directory listing compared against a snapshot taken after the filler was written, unchanged source bytes, and the same inode, which proves the source wasn't replaced by a rename.

A second test mounts a read-only tmpfs when running as root, because root ignores permission bits. I still need to confirm that `write_failure_cause` maps ENOSPC and EROFS or EACCES the way these messages expect. The header needs declarations for the three new helpers, and the new code needs `<algorithm>`, `<cstdint>` and `<sys/statvfs.h>`.